Deciding whether a widget is an HTML text widget looks up the "inherit-text" style on every call, and this happens on every geometry change of a parent. That lookup is wasteful. The answer should be remembered but stay correct whenever the node's styles change.

Right now UIWidget::isHtmlTextWidget calls getStyleValue("inherit-text") and compares the result to "true" each time. That means a search through the inline style and then the state styles, plus building a std::string, on a path that runs for every geometry change of a parent. I want HtmlNode to remember the answer in a mutable tri-state value: -1 for unknown, otherwise 0 or 1. The tricky part is invalidation. The only mutable entry point to the styles is styles(), which hands out a reference. Callers then change inlineStyle or stateStyles directly, so I can't hook the actual writes. Resetting the cached value inside styles() is the simplest rule that holds. Any caller that could change the styles must go through that accessor, so I treat every call as a possible change. The constant findStyles() leaves the cached value alone.

The edge cases are a node with no styles at all, which must give false, and the inline style taking precedence over state styles. The test should check each step of a sequence against the expected answer. The sequence is: add a state style set to true, read it twice, override it with an inline false, clear the inline style, and then erase the state entry. It should also cover that a repeated read stays stable.